Several test fixtures each hand-roll the same setup: a per-test temporary folder made with mkdtemp, removed on success and kept on failure, plus small helpers for reading and writing raw bytes. Some print where the folder was kept and some do not. Consolidate this so the behaviour is identical everywhere and new tests do not copy it yet again.

This DOM bridge fixture builds a "dombridge-XXXXXX" folder in SetUp with mkdtemp and asserts the result. In TearDown it removes the folder unless the test failed, and on failure it prints "kept" plus the path to stderr. The file also defines its own inline ReadBytes and WriteBytes. The options, safe-save, registry, profile and file fixtures each repeat this pattern with small differences in prefix, output stream and whether they report the kept folder. The registry and profile fixtures also set and unset QOR_REGISTRY_DIR by hand.

I'm moving all of it into a shared test header that holds a RAII TempDir, and the byte helpers in a QorTest namespace. The fixture holds the TempDir as a member, and m_dir is a const member initialized from it after it. That makes declaration order matter: m_temp has to come before m_dir. The existing Path helper keeps working on m_dir unchanged. The "kept on failure" behaviour now depends on TempDir's destructor checking failure state, which still needs a look. Existing tests that use ReadBytes and WriteBytes keep compiling through using-declarations.